Measurement runs leave nothing on disk for diagnosing sync or averaging problems. When the signal-file option in the advanced options is switched on, a run should leave its recorded state blocks and its processed signal files, such as the per-channel responses, the pre-average data and the sync trace, in the diagnostic folder. The recorder state blocks should also be written when a run is cancelled.

Today CMeasurementDialog::CancelRun stops the host and closes the devices, and FinishRun checks the wParam/lParam pair, clears m_bRunActive, restores the mixer, re-enables Start and goes straight to TransformChannel. Nothing is kept for later inspection. The sync search recorder is gaining calls to the engine's blockRecorder that tag each captured buffer with a state code, so the dialog has to flush that data at the end of a run. I call DumpStateBlocks in CancelRun right after StopMeasurement and before CloseDevices, so no more buffers arrive and the device state still exists. In FinishRun I call it first, before the early return, because a run that ends with an unexpected wParam/lParam is exactly the case I want the blocks for. DumpSignalFiles runs only on the success path, after the mixer is restored and before TransformChannel. That way the files show the data before any transform, and a post-processing error still leaves them behind. Both helpers come from DiagnosticFiles.h. I expect them to do nothing unless the write-signal-files option is on, but that gating still needs a look.

A test enables SetWriteSignalFiles, drives a SyntheticRun with two channels, and checks the files in DiagnosticFolder(). It expects y1.txt to have 4095 lines, and y2.txt, PreAvgCh1/2.txt, mlssync.txt, REC_AVERAGE0.txt and REC_FINDSTARTSYNC1.txt to exist. REC_AVERAGE0.txt must not be empty. At the end the test turns the option back off so other tests are not affected.